The case table in the SplitTextureSize test has trailing comments that are not aligned the way the project's code formatter expects, so the file does not come out clean under a formatting check. It should be tidied without touching any test data.

Right now every trailing comment in the table except the 1100 one is padded as if to one shared column. The formatter instead treats each run of consecutive commented lines as its own group. The first group is the two cases for 300 and 900, and their comments should sit two spaces after the longer of those two entries. The second group is the 1500, 1500-forced and 1100 cases. Its comment column is set by the 1100 entry, which is the widest. Today the two 1500 comments sit short of that column and do not line up with the 1100 comment. The table has to be whitespace-only work. The case values and the expected piece lists stay the same.

I could wrap the table in formatter-off markers or move the comments onto their own lines. Both would fight the tool or make the table harder to scan beside each case. Re-spacing to match what the formatter produces is the smallest fix, and the one the formatter will keep stable. No new test is needed, because behaviour does not change. The existing cases should still pass, and a formatter run over the file should report no differences.